Every generated file is staged today: a temporary file is written beside the target and then renamed into place at the close. That happens even when the target does not exist yet, where there is no old version to protect. For a run that writes many new files, it costs a status query, a temporary name and a rename per file for nothing. New files should be written straight to their final name. A failed write must still leave no file behind. A file or link that appears under the name in the meantime must never be overwritten.

Right now OutputFile::open queries the target's kind with platform::file_kind and then hands it to StagedFile::open. StagedFile::open either stages into a temporary file that commit renames over the target, writes a device directly, or keeps the version in memory for a check run. Staging protects an old version, but when nothing exists at the path there is nothing to protect, and every new file still pays for the query, the temp file and the rename. I want a cheaper first path for new targets that gives up none of the guarantees.

I won't skip staging based on what file_kind reports. Something could appear between the query and the open, and truncating it would break the promise that an existing file is never clobbered mid-run. So the check and the creation have to be one step. I plan a FileWriter::create_new that opens with O_CREAT | O_EXCL, which refuses any existing name, including a dangling symlink. StagedFile::create uses it and marks the state with a new Mode::created. It returns false with nothing started when the name is taken, and OutputFile::open then falls back to the existing query-and-open path. OutputFile::open tries create first, but only outside a check run, because a check run must keep the version in memory.

Mode::created has to behave like staged in every place that writes, flushes or finishes. A writes_file() helper over the enum range staged..direct keeps those checks together, which means reordering the enum. For discard, created closes the writer and removes the target, so a failed new file disappears just as a temp file would. For new_content, created reads back target_. For publish, created is treated like staged, so later text goes to a copy and a failure after publishing leaves the published text. had_target() is false. One subtlety: the first look into the directory clears other runs' temporary files, and its listing must not yet contain the file just made. So create calls names_in before create_new.

The tests should pin down five things. A new file appears under its own name with no temporary neighbour, and after a flush the text written so far is readable there. Closing gives the full content. A write that fails under a file-size limit leaves neither the file nor a temp file, and the usual output error message is printed. Directly on StagedFile, create must refuse both an existing regular file and a dangling link, leave them untouched, and leave the object closed. Finally, discard after a successful create removes the fresh file.